The message box test for the Pastell look has picked up clutter. A one-line helper only forwards to HeadlessSavePng, and the pixel probe on a button's face, taken six pixels in from the right and three from the top, is written out in full four times. The test also checks FB_BREAK1's Color() property as well as the painted pixel, which proves nothing more. This tidy-up is part of a wider cleanup of GUI tests. The test should read plainly, save the same two PNGs, and check the same painted colours as before.

Today SaveBoxPng takes a TFSB_BOX and a path and hands Box->Handle() to HeadlessSavePng. The test calls it twice, once for the question box and once for the message box. The button checks each use the full form PixelOf(Button, Button->Width() - 6, 3): on FB_BREAK1 and FBhelpQ against the gold TColor(0x79E1FF), on FBhelpS against gold, and on FB_BREAK2 against its GetColor(0). On top of that, Box->FB_BREAK1->Color() is compared with gold. That compares a property, not what was drawn, so it adds nothing once the "Nein" pixel is checked.

I'll drop SaveBoxPng and call HeadlessSavePng(Box->Handle(), ...) directly. The wrapper's comment promises a folder (LOOK_PNG_DIR or the test's folder), but that choice is made by PngPath and HeadlessSavePng, not by the wrapper. A free function that exists for one test is not worth keeping.

For the repeated probe, a local lambda Face in the test body fits better than another file-level helper. It takes a TControl*, so it works for every button type used here, and it keeps the "Width() - 6, 3" spot in one place. I define it before the first box's button checks, capturing by reference; since it takes the button as a parameter, the second box, Message, can use it too. The "a pixel of \"Nein\"" message stays on the FB_BREAK1 check. The focused button FB_BREAK2 is still compared with its own GetColor(0), not gold, because focus changes its colour.

Nothing else in the file should call SaveBoxPng, but I'll grep to be sure before deleting it. The DoubleBuffered checks and the Panel1 white check stay as they are. The test's behaviour is the same except for the dropped Color() check: two PNGs saved, painted gold on the unfocused buttons, the focus colour on the focused one. The other test files are getting the same kind of cleanup, with shared helpers for showing and saving, so this keeps the style consistent.